Three services each keep their own copy of "log that a store change could not be committed, with the store's reason, and answer SQLError". They also build the {"Common":"<id>"} form of a unique id by hand in two places. The copies drift apart: the log lines have differently shaped prefixes. One shared way to report a failed commit, and one way to build the common form, would keep those lines consistent and the id matching in one place.

Today ScoreboardService::Failed logs session.name + "S cannot commit: " and the store error. ProfileService::Failed does the same with "P". UserChannel::Failed writes "accounts: cannot commit <what>: ". All three return kSQLError and read GetError from the same ServerStore. The reason and the result already belong to the store, so I give ServerStore a Failed(log, who) that logs who + "cannot commit: " + GetError() and returns kSQLError. Each caller passes its own prefix with the trailing space, such as session.name + "S " or session.name + "P ", and the registration passes session.name + "U 0 ". This drops the per-service helpers and their header declarations. The UserChannel line loses "accounts:" and the "a registration" wording, which is acceptable for consistency.

For the common form, CommonUniqueID already knows the head and tail strings. I lift them to file-scope constants and add a static InCommonForm that wraps an id, so the parse and the build cannot disagree. Both FindByUniqueID fallbacks switch to it. A test should check that CommonUniqueID(InCommonForm(x)) == x. It should also check that a forced commit failure logs the prefix followed by "cannot commit:" and answers kSQLError.